In the main window, Tab reaches only the checked mode radio button. Clicking or arrowing between the two modes leaves the other one unreachable by Tab. Both radio buttons should stay tab stops whatever their check state. Arrow keys should still move only between the two radio buttons, so keyboard navigation stays predictable.

Both mode radios are created with WS_TABSTOP and BS_AUTORADIOBUTTON, and the first one starts the group with WS_GROUP. The system's button code removes WS_TABSTOP from a radio button when it is unchecked, so after the first check change only the checked radio is a Tab target. I can't simply put the style back once after creating the controls, because every later BM_SETCHECK strips it again. So I subclass each radio with SetWindowSubclass. The subclass procedure lets DefSubclassProc handle the message first, and after BM_SETCHECK it restores WS_TABSTOP if it has gone. On WM_NCDESTROY it removes itself. I need commctrl.h for this, and probably comctl32 in the link step, which still needs a check.

Arrow keys must not leave the pair. To keep them there, the note box and the open button each get WS_GROUP, so each starts its own group. A test should cycle Tab through all four controls after both kinds of check change, mouse and arrow. It should also confirm that the arrow keys only move between the two radios.